The test hand that drives the screens reaches things a student never could. It clicks widgets hidden under the map window, which stays on top even after the screen is active again. It uses close boxes the map covers and acts while a combo box's list is open. It touches widgets faded to nothing and sends keys to widgets without focus. Tests pass for input no one can give. The hand should refuse such input and say why, naming the covering window or the open list. Tests and the explorer should then act only as a student can.

Today the hand checks reachability only in a narrow way. `Inalcanzable` answers for a point in a widget, and `Pulsar` clicks buttons. Much of the input still goes around it. Windows are closed by calling `windowHandle()->close()` directly. The explorer steps a combo box by sending `Key_Down` to it, whether or not it has focus. The screenshot pass moves the map's animation by invoking its timer's `timeout` slot five times. So a test can close the degrees screen while the map sits over its title bar, or press a button the map hides.

The main cause is in how the stack of windows is tracked. `Pila` records the order in which windows are shown or raised, and `Arriba` returns the topmost visible window that does not float. A window that stays on top is skipped, so the map (`TForm7`) never counts as covering the screen. That is wrong even when the screen has just been activated by a click beside the map. I want a query that returns the window over a given one. It should first look for a floating window whose frame overlaps it, and only then for the topmost non-floating window. The hand's reach checks, for points and for close boxes, should use that query. They should also refuse everything while a combo's pop-up list is open, refuse a widget whose opacity effect or window opacity is zero, and refuse keys unless the target has focus. Each refusal returns a short reason, so a test can assert what blocked it.

I could instead add these checks to each test. But the explorer and the other suites drive the same widgets, and the rules belong in one place. So the other files change with it. The explorer offers a close box only when nothing covers it. It picks the next combo entry as a student would, instead of sending a key. Direct closes and raw `QTest` clicks and keys become hand calls wrapped in `QVERIFY`, so a refusal fails the test. The family list's press and release go through the hand as well.

In this file the existing double-degrees test has to account for the map. After choosing a degree the map opens. The test waits for it to be exposed and closes it by its close box before pressing `BotDoblesCar`. It then checks that the map is hidden. That press probably lands under the map otherwise. For the screenshots I replace the forced `timeout` calls with a real wait of five intervals of `PulsoMapa()`, so the animation runs on its own clock. The info-page check becomes a loop over `botinfo2` and `botinfo3`, clearing the opened pages each time, so the university page is covered too.

The new test should pin each rule. It shows the map, reactivates the screen, and picks a point 100 pixels below the map's top edge that lies inside the screen. That point and the screen's close box must be refused with `TForm7` in the reason. After closing the map the same point must be reachable. A key to `ComboAgru` before focusing it must mention focus, and after `Enfocar` it must be accepted. With the combo's list open, `ButtonRetroN` and the close box must both cite the pop-up.

For the fading cases, a zero-opacity effect on the button must read as transparent. Removing the effect must clear the refusal. Setting the whole screen's window opacity to zero must refuse the button again. Edge cases the query already handles are a floating window that does not overlap the target, which does not count, and a target that floats itself. The query skips the first and, for the second, ignores the windows that do not float.